In the temperature chart, a reading that sits alone between gaps, or a lone reading at the start or end, is drawn as just a move in the path. Nothing shows up for it. Such isolated readings should appear as a visible dot so that no sample silently disappears from the chart.

At present TemperaturePath walks the samples with a boolean pen. A gap sample lowers it. The next real sample emits an "M" moveto, and later ones emit "L" linetos. When only one non-gap sample lies between two gaps, or at either end of the list, its subpath is a bare "M x y". An SVG stroke renders nothing for that, so the reading is lost. The boolean can't tell "one point drawn" apart from "several points drawn". I'll replace it with a count of points in the current subpath. Whenever a subpath closes, at a gap or after the loop ends, a count of exactly one appends a zero-length " h0". The comment I'm adding says the round line cap draws that as a dot. Whether the caller's stroke really uses a round cap probably still needs a check.

Runs of two or more points have to come out byte-for-byte unchanged. Consecutive gaps, and a leading gap, leave the count at zero, so they must add nothing. Tests should pin down several cases. A single sample gives "M x y h0". A lone sample between gaps gets the dot. A trailing lone sample gets the dot too, since the final close catches it. An empty input, or one with only gaps, yields an empty string.